The curve-point finder misses what is plainly there at roots of high order. On [-10; 10], x^1000 is exactly 0 in double precision for about 0.48 either side of 0, and x^999 and -(x-1)^600 are flattened the same way. The finder treats such a run of zeros as a stretch of the x-axis and reports no zero and no turn or inflection. Expanded polynomials such as (x-4)^6 have the same trouble, because rounding blurs them near the root. Wide ranges also go wrong near poles, domain edges and touching turns. These points should be found and classified correctly.

Today `Visit` reports a zero only where a sample is exactly 0 with nonzero neighbours on both sides, or where the grid values change sign. A run of exact zeros is taken as a stretch of the x-axis and yields nothing. `StandsOut` compares the double value with the single-precision engine value only one scan step either side. Next to a root of order three or more, an expanded polynomial is nothing but rounding there, so a real root is judged noise. Derivatives do not help either: d1 and d2 vanish or flicker across the flat region, so no turn or inflection is found.

I want to tell a blurred root from a true flat stretch. If the values just beyond the run are themselves rounding, or underflow below about 1e-250, the run is one root. If they are of the curve's own size, it really is the axis. I estimate double's rounding as single precision's deviation scaled by 2^-29, which is the ratio between the two precisions. I take the largest of these over a few nearby places, because single precision may hit the value or 0 by chance. `StandsOut` should look further out, doubling the distance up to eight times, and accept a value that clearly exceeds that rounding.

For such a run I find the border of nonzero values on each side by bisection. I generalise `DomainEdge` into a border search that takes a predicate, and place the zero midway between the two borders. A sign change lost in single precision is also caught by comparing the exact values. Once all zeros are known, I classify each blurred one by the signs of f further out, doubling the distance until the values clear the rounding. The same sign on both sides means a minimum or maximum; opposite signs mean an inflection. I skip points whose test distance reaches the interval's ends, and points already listed within that distance. A root found inside the blur is snapped to a simple fraction where f is still within rounding. The fraction has the smallest denominator up to 12 that works, and is the nearest one of that denominator. Otherwise it lands anywhere in the blur.

Wide ranges break other things. `Grows` starts a whole scan step away, where f overflows, and counts that infinity as a pole. Instead I start closer, at the smaller of the step and the point's scale, or at the distance to the last inner sample for an edge. An infinity at the first probe is treated as overflow, not as the pole. `Turn` decided "touches the axis" with `1e-4 * beside`. On a wide range, beside dwarfs the -1 of x²-1, so that bound needs to come from f's change over a tiny offset plus rounding. Bisection's 100 halvings cannot get from the widest double range down to neighbouring doubles, so it needs about 2100. Beyond 2^42, doubles lie about 2^-10 apart, so points there cannot be placed and are dropped. `IsKink` must also count the rounding, or a flat bend in an expanded polynomial looks like a kink.

The step computation moves out of `Scan` into a free `ScanStep`. It is declared in the header next to `CoarsestScanStep`, probably so that callers elsewhere can tell whether a scan is too coarse to trust.

Tests should pin down x^1000 on [-10; 10] with a y-intercept, zero and minimum at 0. They should cover x^999 with an inflection at 0, and -(x-1)^600 on [-3; 3] with a y-intercept of -1 and a zero and maximum at 1. I would also check that the existing school functions still pass, and that real stretches of the x-axis still yield no points.